When the table is resized lower than the top of the card columns, clicks and drops in the strip between the table's bottom and the columns' top still register as hits on a column. A drop there can then act on a card. Hit testing should find no column in that case, so a drag released there is cancelled instead of moving cards.

HitTest builds a QRect for the column area. Its height is FTablePicture.height() minus PileOrigin.y(), and it asks contains(). Once the table is shorter than PileOrigin.y(), that height is zero or negative. As I understand QRect, contains() normalizes a negative-height rectangle, so points above the origin, down to the table's bottom, can land inside it. The row computed from such a point is probably negative, and that reaches IsRun. I want the area to be empty instead. I'll write the bounds as plain half-open comparisons: x from PileOrigin.x() up to but not including PileOrigin.x() + Columns * pitch - 1, and y from PileOrigin.y() up to but not including the table height. The existing pitch > 0 guard stays. Clamping its height would also work, but direct comparisons make the intent obvious. I'll also have IsRun return false for r < 0 as a second guard.

The test should cover several shapes. It should check a 60-pixel table with points at y 80 and 104, a table exactly 104 high, a point at y 150 on a 150 table, and a zero-size table. Each must give Column -1 and a null Card. The last pixel row, y 149 on a 150 table, must still hit column 0. A drag released below a 60-pixel table should report "Not A Valid Card" and leave both columns unchanged.